Options on the command line should be able to apply to only the operands that follow them, as in "-t 3 a.txt -t 14 b.txt". Today the parser records each option's value but not where it stood among the operands, so that reading is impossible. A counting option's value also needs strict checking: plain digits within a given range, nothing else.

Right now each entry in TGesetzt holds only the option and its value. The operands go into a separate list, so once parsing ends, the order of options relative to operands is lost. The cheapest fix is to record, in each TGesetzt, how many operands came before it. Setzen can fill that from the current size of FOperanden when it pushes the option. Since the field defaults to zero, places that build a TGesetzt without it still compile. This beats interleaving options and operands in one list, which would touch every caller of GetOptionen and GetOperanden. One edge case is "--". After it, "-d" is an operand, so it counts toward the operand total but never gets recorded as an option.

For counts I add a parser, AnzahlLesen, that accepts ASCII digits only. It rejects signs, spaces and hex prefixes. It also refuses text longer than nine characters so the int cannot overflow, and it bounds the result to the range given by the caller. Leading zeros like "007" are fine. Tests should pin down the operand positions for a mixed command line and the accept/reject table.